UTF-8 handling is written twice. The rename rules keep their own well-formedness check and sequence-length helper. The ID3v2 text codec has its own decoder and encoder. Both carry the same rules for overlong forms, surrogates and values above U+10FFFF. If the two ever drift apart, filenames and tag text will disagree about which bytes are valid. The rename rules also expose a validity check and a display-text helper that belong to general text handling rather than to renaming. I want one shared set of UTF-8 rules that every part of the program uses. Renaming and tag decoding must behave as they do today.

In the rename rules, a private `utf8SequenceLength` returns the length of a well-formed sequence at a given offset, or 0 when none starts there. It limits the first continuation byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. The public `isValidUtf8` walks the text using it. `characterBounds` uses both of these functions, and `decoded` uses `isValidUtf8`. The ID3v2 codec has its own `nextUtf8` with the same bounds, plus an `appendUtf8` encoder. The logic exists twice, and nothing keeps the copies in step. That is the real need here.

I'm moving these rules into a platform-level UTF-8 module. The rename code then calls `platform::utf8::isValid` and `platform::utf8::sequenceLength`. The codec uses the shared `append` and `decodeAt`, plus the shared replacement character. I could instead have the codec depend on the rename rules, but that makes tag parsing depend on rename logic, which is the wrong direction. A small shared module under platform fits better. `displayText` leaves the rename rules as well. It is a general display concern, and its users probably move to a file-name text helper on the app side. Every call site of `isValidUtf8` and `displayText` needs checking so none still reach for the removed declarations in the header.

The edge case I have to watch in `characterBounds` is the loop step. It advances by `sequenceLength`, so a 0 would loop forever. That is only safe because the loop runs after `isValid` has passed, so the shared `sequenceLength` must never return 0 for a position inside valid text. For the codec, the old `nextUtf8` skipped only the bytes of a malformed sequence that could still start a valid one, so the next character survived. The shared `decodeAt` must keep that behaviour through the length it reports. The codec's old `valid` flag was set but never read in `decodeUtf8`, so dropping it loses nothing.

The `isValidUtf8` test cases cover plain text, Latin-1, the overlong "/" forms, a surrogate, a value above U+10FFFF and a truncated sequence. They should move to tests of the shared module rather than disappear. The same goes for the `displayText` replacement case, next to the helper that takes it over. Tests should also check that `decodeAt` returns U+FFFD with the right length for a truncated sequence followed by ASCII. The existing `characterBounds` and character-count tests still cover the rename side.